The gtest names across the test suite have grown into long sentences. Examples are CliExport.DefaultsWriteWhatThePreviewWritesUnderTheSaveDialogsName and CoreSoak.EverySongBuildsWithEverySoundTranspositionAndMode. They make test output wide and hard to scan, and they are awkward to type in a --gtest_filter. We want short, readable test names throughout, starting with the CLI export tests. Each test's behaviour and coverage must stay exactly as it is. Only the names should get shorter.

Today each CliExport test and the MidiFileName test in this file carries a name that spells out its whole expectation. Examples are DefaultsWriteWhatThePreviewWritesUnderTheSaveDialogsName, SlashInTheCaptionBecomesADashInTheFileNameOnly and ReplacesOnlyWhatALinuxFileNameCannotHold. The bodies already say this, and so do the case tables and the comment above the failed-write test, which explains that a failed write keeps the old file and does not replace a read-only one. The long names add little and make filter strings and failure lines unwieldy. I'll shorten them to DefaultsAsPreview, OptionsAndSongForms, SlashBecomesDash, FailedWriteKeepsOld and ReplacesOnlyBadChars.

I am not touching the bodies, so the assertions and case tables stay exactly as they are. I will rename rather than drop the detail into comments; the existing comment on the failed-write test stays as it is. The same pass goes through the other test files: CliList, the Abc* tests, CatalogueLookup, ChordTable, AudioFormat, RingToneLength, TypedSearch, the soak tests and others. In the save-mode dialog tests the suite itself becomes SaveMode. The thing to check is that nothing refers to the old names. CI filters, test-list files or docs that match on suite or test names probably need a look, especially for the soak tests, which may be run or excluded by filter. Within a suite the new names must stay unique, or gtest will refuse to compile. No new test is needed, since the existing ones simply keep passing under their new names.